Over a CDDBP connection, entry values that span several lines can come out garbled. When a long title is split by the server in the middle of a multibyte UTF-8 letter, each line is decoded on its own. The broken halves of that letter then become wrong Latin-1 characters instead of the intended letter. Titles and other multi-line values in entries read over CDDBP should decode to the same text as the server meant, whole.

Right now SocketDataAvailable converts every incoming CDDBP line with CddbTextToUtf8 at the connection's level before anything else sees it, and ReadReply stores that already-decoded text in the next free slot of EntryLines. At level 6 and above, bytes that are not valid UTF-8 are read as ISO-8859-1. So when a value such as a long TTITLE is continued on the next line and the cut falls inside a letter, the tail of one line and the head of the next are each invalid on their own. They get turned into Latin-1 characters and the letter is lost. Decoding per line cannot fix this, because the information only exists across lines.

So I keep the raw bytes alongside the decoded line. ReadReply gains an optional pointer to the undecoded line. For each stored entry line I record its slot and the bytes from the same offset where the key starts, since the leading blanks are identical bytes in both forms. I clamp the offset to the byte string's length. When the entry ends, I pass those byte lines to a decoder that joins each key's lines, checks validity over the whole value, and carries a cut-off letter start to the next line. The decoded text then overwrites the slots. Over HTTP no bytes are passed, because that document is already decoded as a whole. The list has to be cleared on 210, after use, and in StartReceiving.

A test should feed a CDDBP entry where a two-byte letter is split across two TTITLE lines and expect the letter intact. It should also check that an entry of plain ASCII lines comes out as before.